Today PitchAnalysis reads its sample block and window index through references and an atomic owned elsewhere, and it needs a separate table-preparation call before use. Because of this, the fuzzer, the file tool, the tests and the capture thread all have to keep shared state alive and in step. The analysis should take one block, a window and a tuning at a time, and hand back read-only results, so each caller stays simple and a block never mixes two windows.

At present the fuzzer keeps a static NumFenetrage atomic next to Echantillons. It builds the PitchAnalysis inside a lambda so that it can call PreparerTables, then on each window it stores the index into the atomic, calls AnalyserBloc, and passes the whole analysis object to ResultOf. The sound thread reads the same kind of atomic, and that atomic can change while a block is being analysed. I am changing AnalyserBloc so that it takes the block, the window and, where the caller needs it, the A4 tuning as arguments. It returns a const PitchResults&. Table preparation moves into construction, so a plain make_unique is all a caller needs. I keep the analysis on the heap because its tables and work areas are large.

In this fuzzer the static Echantillons array stays: it is padded with 128 for short input, and it is passed on every call. The loop still runs every window from 0 to kWindowCount - 1 and hands the returned results to ResultOf for both languages and all four formats. I leave out the tuning argument here, so the default of 440 Hz should apply. ResultOf probably needs its signature to accept PitchResults. A test should check that results for a given window match whatever was analysed before.